The final-lock labels ("Numeratore:", "Denominatore:", "Rapporto:") are typed out separately in the text report and in the GUI summary panel. They can drift out of step, so a wording or padding change in one place would leave the two outputs mismatched. Both should use the same labels and alignment.

Today formatReport builds the lock block by concatenating literal label strings with lockNumerator, lockDenominator and lockRatio. The GUI's drawFinalLock passes its own copies of the same padded literals, plus a "Target:" label, to textWrappedLine. Nothing links the copies. I'll move the labels into a shared header, pipeline/lock_summary.h, as kNumeratorLabel, kDenominatorLabel, kRatioLabel and kTargetLabel, and include it in both places. The GUI side also switches from lockDecimalCount to charactersAfterPoint, which probably lives in that header too and needs checking.

In the report I'll use report.append chains instead of +. The constants are probably plain character arrays or views rather than std::string, so "label" + std::string only works if the types line up. append takes either form and avoids temporaries. A test should check that the report text for a known lock still contains exactly the same three lines, padding included.